A text source's content is lost when a scene is saved and loaded again. The words typed into a text source should be written with the rest of the source's settings and read back on load, so scenes come back exactly as the user left them.

Right now SceneSource::toJson writes the transform array, imageFile, streamUrl, monitor and window, and fromJson reads those same keys back. It never writes or reads the source's text, so any text content is dropped on the way out and comes back empty on the way in. To fix it I store it under a "text" key using the same q() helper on save and s() on load that the neighbouring string fields use. I put it beside imageFile and keep the write and read in the same order.

Older saved scenes have no "text" key. The field then comes back through s() the way any other absent string key does. That is probably an empty string, but I still need to check what s() returns for a missing value. The SceneSource struct probably needs a text member if it lacks one. I also need to look at whether the text-source UI or renderer reads and writes that member. A test should round-trip a source with non-empty text, including Unicode and newlines, through toJson and fromJson and expect equality. It should also load JSON that has no "text" key without failing.